After the settings file goes missing or gets damaged, the program starts with defaults and saves them at exit. On the next start-ups this goes wrong in three ways. The defaults can push the last good settings out of the ".bak". The same settings get kept again and again, because each copy is enciphered with a different key and so has different bytes. And the message can name whichever copy was made last, not the one that holds the user's newest settings. Users need that message to point them to the copy worth restoring, and they need their last good settings to survive.

At start-up, the settings file keeps copies of a missing or damaged file and of its ".bak" under ".damaged" names. It then tells the user where a copy was kept. At exit the settings are saved, and the ".bak" is rotated. Each start-up taken alone behaves sensibly. Across several start-ups in a row it does not. The exit after a failed load saves only the defaults. The next save or start can then probably treat that file of defaults as something worth backing up or keeping. The last good settings in the ".bak" can be lost, and the ".damaged" files fill up with copies that say nothing.

Comparing bytes is not enough to decide that two kept files are the same. The cipher key changes from write to write, so the same settings come out as different bytes. I want to compare what the files hold: load each one and rebuild the text the saver would write. Two files that load count as the same when that text matches. A file that does not load has no settings to compare, so only its bytes can decide. A file whose text equals that of a fresh Settings holds nothing to lose. It should never be kept, and it should never replace a ".bak" that does hold the user's settings. A missing or empty file holds nothing either. A file that fails to load does count, because what it held is unknown.

For the message, "the copy just made" is the wrong thing to name. I want the kept copy, across the file and its ".bak", whose settings load, are not the defaults, and were kept most recently. File times are the simplest record of "most recently". When settings return that match an older copy, that copy is not written again. It probably has to be marked as newest instead, or the message would name a stale copy. The kept names also need sorting by their number, gaps included, so that a new name and the search over the copies behave the same however the directory lists them. I still need to check how fine-grained the modification times are, since start-ups in a test follow each other closely.

I would rather build one table-driven test than a test for each case. It runs start-ups in a row, each a load followed by the save at exit, with the files changed in between. The steps remove the file, damage it, write a ".bak" holding one named user, or save a user. Each row names the copy the last message points to and the one screen name it must hold. It also lists the exact files left behind. The rows cover: defaults only, which gives the first-run message and keeps nothing; a file missing twice; a file damaged twice, where the unreadable copies with different bytes are all kept; the same settings written with other bytes, kept once; newer settings kept later; and older settings that come back, where the older copy must be named again.

The existing case about a copy that cannot be kept needs its setup changed. The ".bak" has to hold a real user before the damage, otherwise it holds only defaults and says nothing. After the failed load and its save, a second file object starts up and saves. The ".bak" must still hold the good bytes. Only once a new user is saved may the ".bak" follow the file.

Among the edge cases, the one to watch is a ".bak" of defaults while the main file is missing. Nothing should be kept then. Another is two unreadable copies with the same bytes, which should be kept once.